In TPath::Scan, the binary-search fallback inside the onDisk lookup has its comparator lambda written inline, so the call wraps awkwardly across two deeply indented lines. It should read cleanly, alongside the other long-line tidying nearby, with lookup behaviour left exactly as it is.

Right now onDisk first checks whether entries[hint] already has the wanted name and, if so, returns it and advances hint. Otherwise it calls std::lower_bound over top.entries with an inline lambda comparing entry.name < key. If nothing is found it returns nullptr; if a match is found it sets hint to the position just past the match. The logic is fine. The problem is only that the lambda sits inside the argument list, which pushes the call onto a hanging continuation line that is hard to scan. I'll bind the comparator to a local named byName and pass that, so the lower_bound call fits on one line and says what it orders by.

I'm deliberately not switching to std::partition_point or giving TScanEntry a transparent operator<. Either would mean more churn, and the second touches a type other code probably relies on. The comparator stays identical, so the sorted-by-name precondition and the hint handling don't change. No test needs new expectations. Existing scan coverage should still show that names looked up out of hint order are found, that absent names yield nullptr, and that hint continues past each match.